This test's scratch folder sits on disk. Every file the engine writes there is synced, so most of the test's run time goes to disk syncs. Where the system offers a writable in-memory folder, the scratch files should live there so the test runs fast. On other systems it should fall back to the usual temporary location.

Today scratch() holds a function-local static orvo::testing::TempDir that is built the first time it is called. It lands wherever the default temp location points. Everything the engine writes there gets synced, and on a real disk that probably dominates the run time. I want the folder in memory when /dev/shm exists and is writable, and to leave things alone otherwise. TempDir probably takes its parent from TMPDIR; that still needs a look. If so, the least intrusive route is to set TMPDIR before the static is built. I can do that in an immediately invoked lambda in the static's initializer. It checks ::access with W_OK and calls ::setenv, which brings in stdlib.h and unistd.h. That avoids adding a path parameter to TempDir.

There are edge cases. setenv overwrites any TMPDIR the user set, and it does so for the whole process, so later temp files from this process may also go to /dev/shm. The initializer runs once, and static initialization keeps it thread-safe. The test needs no new assertion. It should behave the same, only faster.